The text codec header offers no way to learn whether a wide-to-Shift-JIS conversion lost characters. It also has no way to build wide text from a single code point. Callers need both so they can tell when callsigns or page text came through damaged. Tag characters should also be handled consistently.

Today the header has wideToSjis, sjisToUtf8, wideToUtf8 and utf8ToWide. The plain wideToSjis gives no sign when a character has no Shift-JIS form and turns into '?'. A caller can't tell a real '?' from a lost one unless it rescans the input. I'll add an overload that takes a bool& lossy and fills it in. That beats changing the return type of the existing function, because every current caller keeps working. I also want codePointToWide for building test input and handling single characters. Where wchar_t is 16 bits, anything above the BMP has to come out as a surrogate pair. A value that is no character, such as a lone surrogate or something past U+10FFFF, becomes U+FFFD.

Tag characters, U+E0000 through U+E007F, need an explicit rule. Windows maps them to '?', so the codec should too, and isTagCharacter makes that check reusable and constexpr. Tests should pin down several things. Pure ASCII input leaves lossy false, while a tag character or an unmappable BMP character sets it. codePointToWide gives a pair at U+1F600 and U+FFFD for an invalid value. The implementation file still needs a look to wire up the overload.